Today any output the program writes — an invoice register, a printed blank saved as PDF or PNG, a page layout, a client export — goes wherever the user points it, even onto the open book's database file, its SQLite journals, its backup folder or the settings file. One mistyped "-o" path or a chosen file name can wipe out the accounting data. These files must be refused as targets, whatever name or link reaches them. The refusal must be a clear message in the program's words, and must not touch the file. Writing anywhere else must work as before.

Every output currently goes through WriteWholeFile, which writes through a QSaveFile and commits. It checks only whether the write succeeded, never what the target is. The register writer, the client-list append, Page::save and the PNG and PDF renderers all call it. If the target is the book, QSaveFile replaces the database wholesale. The program has no idea which files it lives on, so it needs a process-wide record of them. The places that know those files should fill it: TDM::connect for the SQLite book, its -journal, -wal and -shm files and the BackUp folder, and main for the settings file. The record needs a mutex, because writers may run off the main thread.

The check cannot compare name strings. A symlink, a "../DataBase/docmar.db" detour or a relative path all name the same file. When both files exist I compare device and inode through stat. When one is missing, as a journal often is, I fall back to a path whose folder is canonicalised and whose file name is kept, so a future journal is still recognised. For a kept folder such as BackUp, a target counts as protected when its parent folder is that folder. That covers new files placed inside it, though not deeper subfolders. I keep WriteWholeFile unchanged and add WriteOutputFile in front of it, which refuses the target or passes the call through. The output callers switch to it. Internal writes that legitimately replace these files, such as settings saves, keep using the plain writer.

A command-line test should create a demo book and a backup, then try register, print --pdf and export-clients against the book, a symlink to it, its journal name, the settings, the backup copy and a ".." path. Each attempt should exit with 1 and print the refusal text. The test should check that the book and settings hashes stay the same, that no journal appears, and that printing to an ordinary path still succeeds.